Three session test files each carry their own identical copy of an ErrorOf helper. It parses a script and returns the SessionError message, or "no error" if nothing is thrown. The copies can drift apart and each new test file would need another one. One shared helper is wanted, used by all the parse-error tests.

Today ErrorOf is defined three times. One copy sits in the session test that calls ParseSession and SessionError without qualification. The other two sit in anonymous namespaces and qualify them as session::ParseSession and session::SessionError. All three do the same thing: call ParseSession on the script, catch SessionError and return what(), otherwise return "no error". I'm moving this into a header next to the tests, session/tests/ParseError.h, and each file includes it in place of its local copy. A header is simpler than a shared source file plus a build change for a few lines of helper. It also beats leaving the copies and hoping they stay in sync.

Things to check: the header definition has to be inline, or the function has to sit in an anonymous namespace, so that linking several test files into one binary doesn't fail on duplicate definitions. It should use the qualified session:: names so it works in every includer. Whatever namespace it lands in, each call site must still find ErrorOf without qualification. The header also has to include the session header that declares ParseSession and SessionError. No test needs new assertions. The existing error-message expectations, including the "no error" text, should pass unchanged in all three files.